A screen reader gets several things wrong here. A scroll bar shows no position or range, a reader cannot set one, and moving a scroll bar says nothing. Every scroll bar is reported as focusable, spin arrows included, even though only a tab stop takes the keyboard. The links a help topic draws in its window cannot be seen or followed one at a time. In the main window, focus is reported on the frame when it should be on the quotation text the user is reading. Readers need all of this to navigate and act on what they hear.

Right now the accessibility layer treats a scroll bar as a control that only has arrows. `AccScroll` steps it up or down, and `AccStateOf` lumps ACCK_SCROLLBAR together with ACCK_LIST as always focusable. Nothing reports where the thumb sits. `AccWindowPainted` only compares `DrawnValue`, which comes from a control's WM_GETACCVALUE answer. So a scroll bar never counts as having a value, and a move produces no ValueChanged. I'll add `AccScrollValue`, which reads GetScrollRange and GetScrollPos for SB_CTL and returns FALSE for anything other than a scroll bar. The Qt side can then build a value interface from it, and `AccWindowPainted` can use the position as a string in place of the drawn value. Its existing compare-with-last-shown logic then reports a move exactly once, when it is painted, and a repaint at the same spot reports nothing.

To set the value, I'd rather behave like a real thumb drag than call SetScrollPos. The owner decides what a position means, so I send SB_THUMBPOSITION to the parent, followed by SB_ENDSCROLL. That is the message order a drag produces, and it matches what the existing arrow test expects for SB_LINEUP plus SB_ENDSCROLL. WM_VSCROLL or WM_HSCROLL is chosen by SBS_VERT. The position is clamped to the range, with min and max swapped if the range is inverted, so asking for 80 on a 0–50 bar sends 50 and asking for −5 sends 0. The first send can destroy the bar or its parent, so I only send ENDSCROLL if both windows still exist. A disabled bar, or one with no parent, refuses the request.

For focusability, a scroll bar should count as focusable only when it has WS_TABSTOP, because spin arrows and window bars never take the keyboard. The reader's focus is a separate question. The main window keeps the keyboard itself, but what the user actually reads is its single visible child of kind ACCK_READ. `AccReaderFocus` returns that child when the focused window has exactly one child, it is visible, and it is ACCK_READ. Otherwise it returns GetFocus(). ACCS_FOCUSED then comes from this function. A READ or CLIENT window that gets reported as focused also has to be focusable, or a reader will reject the focus, so FOCUSED implies FOCUSABLE for those kinds.

For drawn parts such as help links, I'll ask the window with WM_GETACCPART: a wParam of 0 with a null lParam returns the count, and an index with a pointer fills an ACCPART. Only child windows of non-system classes get asked. System controls don't know this message, and a top-level window's "items" index already means menu titles in AccNotify. That check lives in `MayHaveParts`. The count is clamped to fit INT16. Because a window could leave the name unterminated, I force a terminator. The rectangle comes back in client coordinates and gets converted to screen coordinates. On failure the part is zeroed. `AccFocusedPart` looks for ACCPART_FOCUSED. `AccPressPart` sends WM_ACCPARTACTION only when the index is in range and the window is enabled and visible.

On the Qt side, ChildrenOf needs Part nodes placed between list items and child windows, ChildAtPoint should skip offscreen children, and since drawn values in words can't be carried by AT-SPI, they go into the description.

For tests: a spin bar with range 0–50 at position 20 should report 20, 0 and 50. An edit should have no value interface. Setting 35, 80 and −5 should produce THUMBPOSITION with 35, 50 and 0, each followed by ENDSCROLL. A move plus a repaint should produce a single ValueChanged. The spin bar should not be focusable, while a WS_TABSTOP horizontal bar should be.